The index sort code reaches straight into each record's value vector and serial number, and building a sort key takes the values by non-const reference, so ordering or searching an index can rewrite the record it reads. That blocks moving record storage behind a narrower interface owned by its own component, and it makes an index comparison a hidden source of record changes. Indexes should order, insert, remove and scan records while treating them as read-only, with unchanged ordering, tie-breaking and filter-column results. Search code that scans stored values should keep its prefetching.

Right now TIndexSort touches records in three ways. It reads `values` and `serial` as plain members. It calls `Value(field)` in `Column`. In `MakeKey` it passes a non-const `TValues&` element to `ReadValue` and binds the result by reference. Because `MakeKey`, `MakeView`, `Remove` and `LessRecord` all take mutable arguments, I take it that `ReadValue` may convert a stored value in place. In that case a key comparison inside `std::lower_bound` in `Position` could leave the record's slot changed. That is the coupling I want gone. Record storage is moving behind its own store, and the table will only forget records when the store lets them go. After that, nothing outside the record should need write access to its values.

My plan is to make every record access here go through accessors. One gives the stored variant, one gives the whole value vector read-only, and one gives the serial. I'll change `MakeKey`, `MakeView`, `Remove` and `LessRecord` to take const references and const pointers. The other option would be to keep the public members and only add `const` at call sites. But `ReadValue` still wants a mutable slot, so that would not compile cleanly, and it would leave the field open to every other caller. So `MakeKey` will read through a form that takes a const value and returns a `QVariant` by value. The price is a copy per key part. For numbers and implicitly shared byte arrays the copy should be cheap. For text that needs decoding it may mean decoding again on each comparison during insertion. I accept that because the bulk path in `Build` works through `MakeView` and `KeyNumber`, not `MakeKey`.

The prefetches need care. `__builtin_prefetch(&record->values[i])` only means something if the new accessor returns a reference into the record's own storage. If it returns a copy, I would be taking the address of a temporary, and the prefetch would be useless or would not compile. So the stored accessor has to return `const QVariant&`. The same applies in `Prefetch`, where I cast `constData()` of a stored QByteArray, and in the search code that builds `TOwner` from pointers to stored values.

In `Column` I'll switch from `Value` to the stored form. `StoredNumber` is meant for the stored representation, and the `isValid()` test for empty cells stays as it is. I need to confirm that `Value` never returned anything different from the stored form for the numeric fields used with `Column`. If it did, filter columns would change.

Other places have to change along with this. The header signatures in TIndexSort.h must match, and the header should include the record header in place of the table-file header. The search action file makes the same move to stored accessors. TTable moves to `CurrentStored` and `CurrentValue` and hands file handling to the store. `Remove` still gets the values the record had when it was added, now as a const reference. When the key lookup misses it still falls back to a linear `std::find`.

Tests should check several things. Index order for numeric and text keys, including ties, must stay identical, with ties still broken by ascending serial. Building keys or sorting must not change any record's stored variant, for example undecoded bytes should stay bytes. `Remove` must still find a record whose values changed after insertion. `Column` must give the same numbers and validity flags as before, including empty cells.